The command-line tool can build, sign, validate and inspect certificates, but it cannot talk to SEFAZ. Operators want `status --config ARQUIVO` and `consultar --config ARQUIVO CHAVE` so they can check service status, or query a note by its access key, from their settings file and see the answer printed.

Today `main` looks up argv[1] in the `kCommands` table. It calls the matching entry's `run` with the remaining arguments as a span. Anything it doesn't recognise falls through to help or usage. So adding the two operations is mainly a matter of adding two table rows. Each row needs a name, a usage line in the same Portuguese style as the others, and a handler declared next to `ToolValidate` and the rest in the tools header. I keep the table dispatch rather than special-casing the commands in `main`, so usage output stays complete without extra work. While I'm there I split the long dispatch line, but it behaves the same.

The handlers have to load the settings file the operator already uses and drive the status and query-by-key web services. The test should run against the simulator. It should pin that status prints cStat 107 with tpAmb and cUF and never prints the certificate password. It should check that consultar prints cStat 100, chNFe and nProt. A malformed key must exit 1 with its message, a missing key must exit 2 with "argumentos inválidos", and an HTTP 503 must exit 1 with the error text.